The summarise command's exit status rule is hard to read: failures must win over interruptions, and otherwise the first interruption's code is returned. Today that rule is spread over two passes whose interplay is easy to misread. It should be stated once, clearly, with unchanged results.

Right now `status` starts at 0 when writing succeeded and 1 otherwise. The first loop gives the first nonzero run status to `status` only while it is still 0: the code itself if it is 128 or more, otherwise 1. The second loop then forces 1 for any nonzero status below 128. The net effect is that a write error or any failure gives 1, and with only interruptions the first one's code comes out. To see that, though, you have to reason about how the two loops combine.

I'm folding this into one pass over `runs`. It skips zeros. On the first status below 128 it sets 1 and breaks, since nothing can override that. An interruption is taken only while `status` is still 0, and I'm adding a comment with the rule. The edge cases should give the same results as before: a write error stays 1, a failure after an interruption still gives 1, and the first interruption wins over later ones. A folder without a run probably reports a small nonzero status, so it counts as a failure; that still needs a look. The following block that prints failures loops over `runs` again by itself, so the early break does not affect it. Tests should pin down all-zero, one interruption, two different interruptions, an interruption then a failure, and `ok` false with only interruptions.